Opening a record file has side effects it shouldn't. Today it creates the file when it is missing. Each file also decides for itself whether it may be written, by probing its folder. A window that only reads a league can leave new empty files behind. Two places can also disagree about whether the league is writable.

Opening should never make a file. A missing file should read as having no records until the first store creates it. Whoever opens the league should decide once whether storing is allowed, so that one decision governs every file in it.

Right now `RecordFile::open` hands everything to `io::openDataFile`, which calls `readOnlyFolder` on the file's folder. If the folder looks writable, it opens with `O_RDWR | O_CREAT`. Otherwise it opens read-only and treats ENOENT as success. So writability is a per-file guess. Merely opening a file in a writable folder creates it, even when the caller only wanted to read. `close` then resets `writable_` to true, which makes "writable" the default assumption. `write` also carries read-only policy of its own. It quietly accepts a store whose bytes match what the record already holds, and otherwise reports `readOnlyText`. That decision belongs to whoever owns the league, not to one file.

I'll change `open` to take `writable` from the caller. It opens with `O_RDWR` or `O_RDONLY` and never `O_CREAT`. It fails only when the file exists but can't be opened. An absent file leaves `fd_` at -1 and still returns true. `writable_` defaults to false and `close` stops touching it. `write` checks the record number and length first, and only then opens the file, adding `O_CREAT` when writable. An out-of-range store on an absent file is therefore refused without creating anything. In a non-writable file that is absent, the first store fails at the open with the system's reason. I'm dropping the identical-bytes leniency and the read-only message from this class. Whatever replaces them has to live in the league layer. I still need to check that `count` and `byteLength` treat `fd_ < 0` as zero records.

`rewriteFile` and `deleteRecord` go from here. They are whole-file operations on league files and should sit beside the code that opens the league and decides writability. The `std::optional` read template and the path-based `readRecords` go too, in favour of decoding bytes the caller has already read. `io::openDataFile` has no remaining use. Every caller of `open`, of `deleteRecord`/`rewriteFile` and of the optional `read` needs updating.

Tests should pin down several cases. Opening an absent path creates nothing, reports success and counts zero records. The first store at record 1 creates the file when writable. A store at record 2 on an absent file is refused and leaves no file. Opening an absent file read-only succeeds and counts zero records, but a store into it fails. An existing file that cannot be opened makes `open` return false with the system's reason.